The public-address lookup manages its own network request, timer and teardown, much like the manifest fetch and the installer download do, each in its own way. The lookup only reads a bounded answer after the reply has finished, and it has a single overall timer. Requests should have the same size and time limits, with one clean teardown, across the updater.

Today AddressLookup owns a QNetworkAccessManager, a QPointer to the current QNetworkReply and a single-shot limitTimer. It needs a destructor to disconnect and abort a live reply, and giveUp calls abandonReply. onAnswer reads at most maxAnswerBytes from a reply that has already finished, so the body is not capped while it downloads. ManifestFetch and InstallerDownload repeat the same plumbing. I am moving all three onto a shared HttpGet that applies limits on size, stall and deadline and hands back a Result with ok(), reason and body. A helper only for the lookup would leave the duplication in place.

In the header, the manager, reply and timer become one HttpGet member, and the destructor goes, probably because HttpGet drops its own running request when destroyed. isRunning becomes pending plus get.isRunning(), and onAnswer takes the Result. In the source file, tryNext sets the limits on every attempt, because setTimeoutMs can change between lookups. I set maxBytes to maxAnswerBytes and both stallMs and deadlineMs to timeoutMs. Tests should check several things. An oversize or non-address answer moves on to the next service. A silent service times out and the next one is tried. Destroying the object mid-request emits nothing. isRunning is false once finished fires.